Right now the game looks for settings.cfg only in the working directory. An installed copy started from elsewhere therefore gets no settings. Users want a personal settings file in the usual per-user config location: %APPDATA% on Windows, the XDG or ~/.config folder elsewhere. A local settings.cfg should still win.

At present readSettings simply calls readSettingsFile on "settings.cfg", which is relative to the working directory. When the game is installed and launched from elsewhere, that file is never found and the defaults apply. I want an ordered list of candidate paths and to read the first one that opens. The list comes from settingsPlaces, fed by platformWindowsPaths and the APPDATA, XDG_CONFIG_HOME and HOME variables. If none of them opens, I fall back to readSettingsStream with a null file so the defaults still come out. I split out readFirstSettings, which takes the list explicitly, so a test can give it temp paths without touching the environment.

One edge case is a folder named settings.cfg. fopen on a directory can succeed on some systems, so I check is_regular_file first, using an error_code so nothing throws. A missing file and a folder should both be passed over. The test should pin three things. A readable first file wins. A missing or folder first entry falls through to the user file. An empty list of readable files gives the defaults. The header comment also needs rewording.